The About page builds its whole layout inline in one long constructor: the new-version notice, the green slogan, the product box beside the balance-curve picture, the "how to start" steps and the picture panels. That makes it hard to see the page's structure or change one part. Its few helper methods also use a different naming style from the helpers on the other pages we are tidying. I want the page split into one small piece per visible part, named like the other pages. The page must look and behave exactly as it does now, and every object name must stay as it is.

Right now the AboutPage constructor wires m_checker's finished signal and creates a QVBoxLayout. It adds the notice from buildNotice(), then builds the slogan label in place with its underline font and green style sheet. Next it builds an inner QHBoxLayout holding buildProductBox() and the BalanceCurve picture link, then the steps label, whose text is filled with the native form of journal.appDir(). It finishes with buildPicturePanels() and a stretch. Some parts live in helpers and others are inline. Reading the constructor means scrolling through Russian label text to find the order of the sections.

My plan is to make the constructor a plain top-to-bottom list: notice, slogan, middle row, steps, picture panels, stretch. The slogan and the steps each move into their own helper that creates the label parented to this, sets its object name and formatting, and returns it as a QWidget*. I'm renaming the existing build* helpers with the make prefix that TradePicturesPanel and NotebookPage already use (makeToolBar, makeList, makeTreeColumn). That way the pages read alike. The private declarations in the header have to change to match: three renames and two new entries.

I'll keep the middle row inline as a QHBoxLayout rather than moving it into a helper that returns a widget. Wrapping it in a container QWidget would add a level to the widget tree and bring in that widget's own layout margins, which would slightly change the page's spacing. A helper returning a layout would differ from every other helper here. The row is only a few lines, so it stays in the constructor. It uses the product box with stretch 1 and Qt::AlignTop, then the picture link with kMoreHint and weblinks::statisticsArticle(). Those arguments stay exactly as they are.

The steps text needs the application folder. Once it leaves the constructor it can't see the journal parameter, so it reads m_journal.appDir() instead. This is probably the same object: m_journal is a reference member, and it is likely bound in the initializer list before the body runs. I'll confirm that in the constructor's init list. The "Keeps a new trader from looking for where to begin" comment moves up to sit above the steps helper.

Order matters in one place. makeNotice assigns m_notice, and onVersionFile presumably shows or hides that panel. The checker connection is made before the notice exists, so I'll keep the notice as the first thing built, as it is now. The result probably arrives asynchronously anyway. Every widget keeps its parent and its object name: Label_Slogan, Label_Steps, Panel_NewVersion, GroupBox_Product, Image3. Nothing that finds widgets by name should notice a change.

For tests, the existing About-page checks look up Panel_NewVersion and Label_News by object name, and they should pass untouched. Their lookups are moving to a widgetByName helper. It's worth pinning down that Label_Slogan and Label_Steps are still found under the about page. The steps text should still contain the native-separator form of the journal's app directory. The widgets should still appear in the same vertical order, with the product box and the Image3 link sharing one row.